The main window never connects to the measurement database. It starts acquisition on show with no connection open, so runs have nowhere to be recorded. The window should open the database beside the program when it appears. If opening fails, it should tell the user and stay usable.

Today TfrmMain is built from AppPaths and a parent only, and FormShow goes straight to StartAcquisition. Nothing in the window holds the data module that owns the dbNUV connection. I want the window to take a TdmMain by reference and keep it as m_dm, with a const accessor so acquisition code can reach it. I prefer injection over having the window create its own data module. That way main owns the module and can declare it before the window, so it outlives the window's final save and the end of acquisition. Tests can also hand in their own module.

On show, FormShow sets dbNUV.DatabaseName from m_paths.database() and opens it. If Open throws an Exception, it reports e.message() through TMessages and returns without starting acquisition. A later port choice or run start probably retries the connection, which still needs a look.

main needs updating to construct TdmMain first, and so does every test that builds the window. Those tests also need a test database created at the database path. A test should pin down that showing the window with a valid database still starts acquisition, and that a missing database produces an error message instead.